Saving a large persisted state is slow because the whole JSON document is encoded on a single thread into one big string before it is written. Saves should get faster on big states while keeping the existing crash-safe, lock-serialised replace-and-skip-if-unchanged behaviour.

Today `save` calls `encodeState` to build one string, then `saveStateFile` does the rest. That function writes "<path>.tmp", flushes it, renames it over the target and syncs the folder. It also takes the advisory lock on "<path>.lock" and skips bytes equal to what is already on disk. I plan to encode the state as consecutive pieces in parallel and hand those pieces straight to the writer. The writer is not specific to state files, so I am moving it out of the state-file module into its own atomic-file header as `replaceFileAtomically`, keeping the same `SaveOutcome` values.

This test plants an old-schema file through `saveStateFile`, so it has to follow the move. It should go through the atomic writer rather than a plain stream, so the lock and temp-file path stay exercised and it still gets `SaveOutcome::written` to assert on. It passes a single string, so I need to confirm that `replaceFileAtomically` accepts one as well as a vector of pieces. The test should still show that an old schema loads as nothing and that the next save writes schema version 3.